A logger created with both asynchronous (cyclic) dumping and dump-on-close loses entries when it is deleted. Only a small cyclic share gets written at close, and the rest vanish with the logger's ring. Closing should write every entry still pending, whether or not any idle-task cycles have already run.

Right now dump_claimed decides `cyclic` from LT_DUMP_ASYNC alone. So when LogDelete calls it for LT_DUMP_ON_CLOSE, an async logger writes only its per-cycle share of 4 entries per backend slot. Right after that, LogDelete detaches the backends and removes the block, taking the ring with it, so the unwritten entries are gone. It makes no difference whether cycles ran first. Each slot's readPosition, or l->oldest, just marks where the partial dump starts.

I'll give dump_claimed a `closing` parameter that defaults to false, so the cyclic call sites stay as they are. When closing, `cyclic` is forced false. LogDelete passes true. I prefer this to clearing LT_DUMP_ASYNC in options before the call, which would change the logger's visible state, and to looping the cyclic dump until empty, which is clumsier.

The test should create an async, dump-on-close logger with a file backend, add 20 entries, and run 0 or 2 comm cycles. After LogDelete, every entry must appear in the log file.